Parts of the codebase do not match the project's formatter style. Some lines run past the column limit, short one-statement functions are spread over several lines, and comment spacing and aligned initializer tables are inconsistent. The sources should look as the formatter would leave them, so that a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In the icon decoder, the line that computes `transparent` from the mask bit (it indexes `bitmap` at `maskAt + row * maskRow + x / 8` and shifts by `7 - x % 8`) is longer than the column limit the formatter enforces. The trailing comment after `kDirectorySize` also has three spaces before the `//` where the convention is two. I am making exactly these two edits: I break the long initializer after the `=` and indent its continuation, and I cut the extra space before the comment. The expression, the constants and everything else stay the same. Rewriting the mask lookup into named locals would also shorten the line, but that goes beyond a formatting pass, so I leave it for later.

Other files get the same treatment. Tiny functions such as `clampData` and `frameAt` collapse onto one line. Long `if` and `for` bodies move to their own lines. The columns of the `kDurations` table and the WAV header initializer are re-aligned. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.